One bad `projector.configure` message can ruin the audience's view today. Arguments that are not a map are treated as an empty configure and blank the slide. An absurd display rectangle can push the window off every screen. A message with megabytes of text or tens of thousands of elements can stall the window. The audience output should survive all three. Malformed arguments are refused and the current picture stays. Far-off or oversized rectangles still leave the new slide visible. Huge messages still show promptly. This needs an end-to-end check against the real output window.

Right now a configure whose arguments are not a map is read as an empty map. The program applies it and replies ok, and the title and body end up empty. On a live projector that blanks the picture. The rectangle path is loose too. `setBounds` refuses NaN and zero width, but nothing clearly stops a rectangle a trillion pixels away. Such a rectangle probably overflows int when converted to a `QRect` or lands where no monitor is. The reader also takes texts, element lists and nesting at any size, so one message can keep the output process busy far too long.

The fixes belong in the reader, the program's display rule and the window manager. A non-map is refused with `invalid_args`. Coordinates are clamped to `kMaxDisplayCoordinate` and `kMaxDisplayExtent`. Texts and lists are cut to `kMaxConfigureTextBytes` and `kMaxConfigureListItems`. Each of those gets its own unit tests. The unit tests only prove each piece in isolation, though. I also want one test that drives a real output process through `host::QtMultiWindowHost` and checks what the audience actually sees. That means reading pixels from the X server's screen rather than trusting the process's own state. A clamped rectangle that still leaves the window unmapped or off-screen would pass the unit tests and fail here.

The test lives next to the existing E2E output tests and skips unless the platform is xcb, because it grabs the root window through `QScreen::grabWindow(0, ...)`. I sample a 40×40 patch 40 pixels in from the left edge and 80 up from the bottom of the primary screen, then read its centre pixel. That spot avoids the slide's words and the close button. The slide helper places its text elements in a tiny rectangle near the top right so they never cover the patch.

The sequence starts with a good configure covering the whole primary screen with a red slide, and waits until red appears. Then three bad cases run under `SCOPED_TRACE`. The first is an array as arguments, which must be refused with red still on screen. The second is a 1e12 rectangle carrying a blue slide; it is accepted, and blue must appear. The third is an 8 MiB body plus 20,000 elements on a green slide; it is accepted, and green must appear within five seconds. Each case checks the reply's `ok` against what is expected and waits for the colour. On a miss it prints the sampled pixel in hex so a failure says what was shown instead.

I keep the oversized message at 8 MiB so the link carries it quickly. The exact cut sizes are pinned by the reader tests, not here. The call helper waits up to 15 seconds, since a stalled window can take tens of seconds to answer. If no answer comes, the helper returns a failure result instead of crashing on an empty optional, so the remaining cases still report.

At the end I send `projector.close` and wait until `host.windowIds()` is empty, so the spawned process does not leak into later tests. I also need the QScreen include. The program test that used to expect a non-map to count as an empty map must be rewritten to expect a refusal with content and rectangle kept. The window test's `setBounds` cases need to cover infinity, off-screen and past-int-range rectangles.